The JSON exchange file that the test fixture writes lists bookmark records in creation order. The bookmark list shows them in address order. The exported file should follow the same address order as the list, so the import side and any comparisons see records in a predictable, matching sequence.

WriteJsonExchangeFile currently walks i from 0 to n_ and emits one record per bookmark in index order. Each record holds an offset computed as JsonAt(i, kMoved) minus shown, plus the active flag, module name, bookmark name, "NOP" and an optional comment. The index order need not match the addresses, because JsonAt depends on i and the module picked by i % kJsonModuleCount. So the file's record order can differ from the address-sorted list the pane shows. I sort a vector of indices by JsonAt(i, kMoved) and iterate over it. I keep i as the key for every per-bookmark lookup, so name, module, comment and active flag still line up with each record. I leave the data in place rather than reorder it, since other helpers probably index by i.

Equal addresses would leave the order unspecified with std::sort. Using stable_sort, or breaking ties by index, is worth considering if two bookmarks can share an address. The file also needs <algorithm> included. That probably exists already, but it still needs a look. A test should check that importing this file yields records whose offsets are ascending and that each record keeps its own name and comment.